Expanded join resolution gets slow on large graphs. To build the sub-form that is copied below each mirror, every join currently leads to a nested rewrite over a copy of the entire working graph, even when the join's region is small. On big inputs with several joins this adds up to far more work than the output needs. I want expanded resolution to cost in proportion to the join's region, not to the whole working copy. Its output must stay exactly as it is now: the same ids, floors, labels and edges, in the same order.

Expanded resolution is split in two today. `outside_join_region` does a breadth-first walk from the join, never entering a node that `upper_floors(join.floor)` excludes, and returns a flag for every node outside that region. The caller then runs the driver on the working copy, rooted at the join with those nodes excluded, and passes the resulting `sub_form` to `attach_region_copies`. That function re-attaches each inbound edge to a mirror, copies the sub-form below it with shifted floors and links it to the copy of the lowest-floor node, which `sub_root_of` finds. The costly step is the nested driver call. It has to work on a full copy of the working graph every time, so each join pays for the whole graph and not just its region.

I'd like to drop the nested call and build its result directly, but only if that is provably the same thing. The driver resolves a join only when no join lies deeper and no cobound edge lies on the join's floor or deeper. Any cycle in the region, including a self-loop or a pair of parallel edges, has a deepest node, and that node would be one or the other. So the region is a tree. Levelled from the join, a tree has no joins and no cobound edges, which means the nested call resolves nothing. It only returns the region's nodes and edges in index order, levelled from the join, with magnet caches cleared. I still need to check that `add_node_with_meta` and `compute_floors` really produce that floor levelling and cache clearing, and do not just carry the old meta across. To avoid relying on the argument blindly, I'll add two checks on the built region: `compute_floors` from the join's id must succeed, and a rebuilt `CandidateBuckets` must come out empty. Both cost about the region's size.

I could keep the two-half API and make the nested call cheaper, for example by copying only the non-excluded part. But that still runs the whole driver to get back something it never changes, and it keeps `sub_root_of` and the "empty subgraph" failure around for a case that cannot happen. Once the region is built internally, the split stops making sense. So I'll merge both halves into one `resolve_join_expanded(graph, join, magnet, mirror_group)`, remove both old declarations and the `<vector>` include from the header, and rewrite the header comment without the "empty subgraph" failure. The driver that called the two halves has to switch over to the new function.

To build the region, I run the same walk as `outside_join_region` to collect its nodes. Then I collect every incident edge whose neighbour is also in the region. Each such edge shows up from both ends, so I sort and deduplicate. I sort the nodes too, so the new indices follow index order, and map old indices to new ones with `lower_bound`. Because the region is never empty and has no gaps, the copy loops can use `node_at` and skip the `has_node` and `has_edge` checks. The join is the only node on floor 0, so the sub-root is just `find_node(join_id)`, and I no longer need to search for the lowest floor.

There are a few edge cases. A region that is only the join produces a one-node sub-form, and each mirror gets a single linked copy. A dead inbound edge still fails with "inbound edge missing" from `reattach_to_mirror`. The mirror group still advances once for each join.

On tests: the existing hundred-thousand-node test, a ring with a 50,000-node tail, must still pass. Its comment should now say the path is copied below both mirrors and that nothing in the rewrite or the tree writer recurses along it. Beyond that, I want a test that pins the output of expanded resolution to what the nested rewrite produced: suffixed ids, shifted floors, link edge names, and node and edge order. That is what shows the shortcut is faithful.